Pi constants are defined in too many places. Game code uses kGamePi and kGameTwoPi from the game math header. Some enemy content files also keep their own long-double pi and a local f80 alias so they can convert degrees to radians. One shared set of pi constants should serve engine and game code alike, so the values cannot drift apart.

Today this enemy spec file declares a local f80 alias for long double and a constexpr long-double pi inside DegreesToRadians. That function multiplies whole degrees by that pi, divides by 180 and rounds to f32. Kind110 builds its quarter-turn table from kHalfPi and kGamePi, which come from the game math header. Another enemy file repeats the same local pi and f80 alias.

I want one engine-level header that holds the float pi constants and an extended-precision pi together with the f80 alias. Each caller then includes that header and drops its local copies. DegreesToRadians keeps its exact arithmetic. It still computes in long double and rounds once to float, so the float nearest each degree value should not change, as long as the shared extended pi has the same digits. kGamePi becomes kPi and kGameTwoPi becomes kTwoPi throughout the game, including in ShortTurn, NormalizeAngle, coin bounces, bullet steps and the game math test. Where kHalfPi is defined still needs a check, so that this file does not see it twice. A test should confirm that kPi is the same float that kGamePi was and that NormalizeAngle results stay the same.